Extraction decodes every block of every file on the one thread that runs the whole extraction. On machines with several processors the run is slower than it needs to be, because the other cores sit idle while blocks are decoded one after another. Block decoding should be able to spread across the processors the process may use. The number of workers should be controllable, through the options and an environment variable. The result must be identical to the serial path. Console control signals must still end the run cleanly from the thread that holds the run's files.

The POSIX side of the platform layer has processes, files, terminal handling and control signals, but nothing for concurrency. The block pipeline that other parts of the project are gaining needs four things from this file. It needs to know how many processors the process may run on, and to read a small decimal number from the environment. It needs counting semaphores that start at zero, and threads it can start and join. The declarations are fixed in the shared header, and the Windows side gets its own versions, so this file has to match that contract. Handles are opaque void pointers, and null means failure.

For the processor count I use sched_getaffinity with CPU_COUNT first, because a process pinned to fewer cores by taskset or a container should not start more workers than it can run. If that fails or gives zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and the floor is 1. The environment number follows the header's rule: missing, empty, non-digit or above 9999 gives 0. I stop accumulating once the value passes 999, before the next digit is multiplied in, so a long digit string can't overflow the uint32_t. The final check then rejects anything above 9999.

For semaphores I use an unnamed sem_t allocated with mem_alloc. I set pshared to 0 and the initial count to 0. If sem_init fails, I free the allocation and return null. sem_post and sem_wait give the ordering the header promises: what a thread wrote before a post is visible to the thread whose wait that post ends. A control signal can interrupt sem_wait with EINTR even under SA_RESTART. The handler ends the process, so if execution comes back here I simply loop and wait again. I don't return early, because that would look like a post.

The hard part is signals. The control handler calls terminate, which works on the run's open files and target names. It must never run on a worker that is in the middle of decoding. Creating a thread with no special handling would let the kernel deliver SIGINT to any thread. So I block the control set before pthread_create, using the existing control_signal_set, and restore the previous mask right after. New threads inherit the blocked mask, and the main thread's mask is left unchanged. I chose this over blocking inside run_thread, because there is a window there before the body starts. The thread record holds the body, the argument and the pthread_t. thread_join waits on the thread and then frees the record. Both the join and semaphore_destroy accept null. I keep the default stack size here. The Windows side reserves 256 KiB for 32-bit address space, which doesn't apply on this side.

A test should check the following. processor_count respects a restricted affinity mask and never returns 0. environment_number rejects "", "12a", "10000" and very long digit strings, and accepts "16". A post before a wait is not lost. Writes made before a post are seen after the wait. A SIGINT sent to the process during a multi-worker extraction is handled on the main thread and leaves the same cleanup as a serial run.